The benchmarks time the NoMatch search over combinations of 2 to 5 entries only through the general engine. Nothing measures the walk over small combinations, so we cannot tell whether it is worth routing item-limited runs to it, or catch it regressing. The walk should be timed on the same 30- and 40-entry NoMatch lists. That means two cases: the usual half-total target, and a harder target that falls in the middle of the range of reachable 2-to-5 sums, where little can be pruned. The header comment should describe both.

The benchmark file already builds a loaded NoMatch state through `loadedState` and times `BM_Engine_NoMatchItems2To5` at 30 and 40 entries. That benchmark goes through the ReconcileState search loop. The walk in engine/enumerate.h takes an `engine::Problem` instead. That is a plain list of wide entries, a target and an `items` range, and `countSmallCombinations` returns the number of matches. Nothing times that path yet, so I cannot compare it with the engine on the same input.

I will reuse `loadedState` rather than build a second set of NoMatch values. Then both benchmarks run over exactly the same entries. I convert each `EntryValues` slot with `toWide()` into `problem.entries` and copy `TargetSum.toWide()` as the target, which is the half-total target the header already describes for NoMatch. Setting `problem.items = {2, 5}` gives the same restriction as the engine benchmark. Each iteration stores the count, and I report it as a "matches" counter so a wrong result shows up next to the timing.

The half-total target is probably an easy case for the walk. Half the total of 30 or 40 entries likely lies far above anything five entries can reach, so a bound check could end the work almost at once. To measure the walk when pruning cannot help, I add a Mid variant. The smallest sum of 2 to 5 entries is the smallest pair, and the largest is the five largest entries. I sort a copy of the entries, add the smallest two to the largest five, and take half of that in cents by multiplying by 50. I round with `llround`, then set the low bit so the target is an odd cent. An odd cent is probably far less likely to be hit exactly than a round value, and it keeps the run a count over the whole middle of the range rather than a search that stops early.

The Mid target goes back in through `parseAmount` on a decimal text, so it is converted the same way a typed amount is, rather than as a raw double. The text is built as whole units, a point, and the cents padded to two digits with the `100 + cents % 100` trick. This assumes non-negative cents. With a negative value the remainder would be negative and the text wrong. It also assumes at least five entries, because `sorted.size() - 5` is unsigned. Both hold for the NoMatch lists at 30 and 40, but I will note them when reading the helper later. Sorting needs `<algorithm>` and `llround` needs `<cmath>`, and the file must include engine/enumerate.h.

I register both variants at 30 and 40 in milliseconds, next to `BM_Engine_NoMatchItems2To5`, so they read side by side. I also extend the header comment with a line naming the walk and describing the Mid target, since that comment is the only description of what each benchmark means.

The benchmark itself checks nothing, but the "matches" counter pins the result. For the half-total case it should agree with what the engine benchmark finds on the same list. A unit test of `countSmallCombinations` against brute force on small lists is where correctness belongs, and I should check that one exists.